The frame-reading benchmarks no longer measure a read the way the reader chain actually does it. They pull the file into a string rather than doing one sized read under the frame-file limit. Every iteration allocates a fresh frame, so the common case of a long run of frames that reuses memory is never timed. The program's own frame format has no benchmark at all. I want each format timed as both a first frame and a frame within a run, with the native format included and the comments matching today's frame memory, so that read-path work can be judged on real numbers.

Right now `ReadFrame` calls `ReadWholeFile` into a `std::string`, hands that to a `ReaderContext`, runs the family's reader into a new `NewFrame` and then drops everything. The fixtures cover tiff16, keyword100, delta and raw16, and each is registered by hand as a pair of `PlainRead` and `ReadFrame`. The comment on `AllocateFrame` still says a frame costs 24 bytes a pixel. That figure no longer describes the frame's memory, which I now understand as 4 bytes a pixel, with pages handed out only when first written.

The chain now reads through `FileBytes::Read` with a limit, and for a run of many frames it can keep the replaced frame's pixel plane. With recycling on, `FileBytes` also keeps its buffer for the next file of about the same size. Because the benchmark uses neither path, its numbers show string copying and fresh page faults that a real run no longer pays. I switch the read to `FileBytes::Read(file.Path, orv::MaxFrameFileBytes)` and pass `bytes.view()` into the context. The bytes stay in scope for the whole reader call.

I add a `reuse` flag instead of a separate benchmark function. The fresh case stands for the first frame and the reused case for the steady state. When reuse is on, I call `BeginFrameRecycling` before the loop, `RecycleFramePixels(std::move(frame.Intensity))` after `DoNotOptimize` in each iteration, and `ReleaseRecycledFramePixels` after the loop. The release matters because it clears the kept planes and also turns off `FileBytes` keeping memory. Without it, later benchmarks in the same process would quietly inherit warm buffers, and the fresh variants would stop being fresh. Every family now needs three registrations, so a small `ORV_READ_BENCH` macro builds `_fresh` and `_reused` names through token pasting. That keeps the list from drifting.

For the native format I build the fixture in place. I write nine 32-bit header values (the 36 bytes) with `PutI32`, followed by each pixel as an `int32_t`. The header includes `Side` twice. I still need to check against `ReadNativeFrame` that the other header fields hold values it accepts. If they don't, the benchmark only reports "not read" through `SkipWithError`. Pixel values are narrowed from `int64_t`, which should be harmless for the test image, but it is worth confirming none exceed the 32-bit range. This needs `base/file_bytes.h`, `base/little_endian.h` and `formats/reader.h`.

I set `UseRealTime` on the `ReadFrame` variants and on `FillRows`. Page faults and kernel reads probably fall partly outside the process CPU time the harness measures by default. Wall time is also what a user waits for, and the difference between fresh and reused lies mostly in that page cost. `PlainRead` keeps its existing settings. The keyword100 reader's inner loop is also changing to skip plain words eight bytes at a time, and these benchmarks are the place to see whether that helps.

The benchmark's own guard is that every family, native included, reads with `ReadOutcome::Read`. A test should also pin that a frame read into recycled memory equals one read fresh, so that stale pixels or stale file bytes from the previous buffer cannot leak through. It should also check that after release, a following read does not reuse kept memory.